Today, getting a table's columns right means drawing every column line by hand, and there is no way to have the program locate a table on the page. Two actions are wanted for the page shown. "Guess columns" proposes the column lines of the drawn table. "Find table" proposes the next table on the page along with its column lines. Each action should be available only when it makes sense.

The main window already builds its canvas, its layout actions and the numbers box in the constructor. When a document finishes loading, it resets the per-document state: the page store and the cached page rules. The two new actions need a constructor hook that creates them, next to createLayoutActions. They also need a proposal state kept per document. Because "Find table" steps through tables, that state has to be reset where store and pageRules are reset, or a new PDF would continue from the old document's position.

The enabled state of the actions depends on what is on screen. I plan to refresh it from showNoDocument, so both actions turn off when no document is shown. I also refresh it from Updateoutput, which runs on every canvas updateRecandLine. The call goes before the pageCount == 0 early return, so the actions stay correct even with no pages. I prefer this over scattered checks in each drawing handler. A test should pin down two things: a new load starts the table search fresh, and the actions are disabled with no document.